The aligned-check counter `result.alignedTried` is bumped inside the hot per-block check and scales with however many wanted entries are present. It should report a steady count of aligned candidates for a given input, and stop costing work in the inner loop.

Right now `CheckAligned`'s `check` lambda adds `wanted.size()` to `result.alignedTried` on every call whose length is within `maxUnits`. That puts a counter update on the hottest path. It also ties the statistic to the size of `wanted`, so the figure moves whenever the wanted set differs, even when the same aligned blocks are walked. Adding inside the lambda a fixed number instead of `wanted.size()` would still leave an update in the loop. So I'd rather compute the total once after the walk. For each power-of-two length from `base` up to `maxUnits`, there are `units / length` whole aligned blocks, and I count 3 per block.

I still need to confirm that `check` really reaches every such block, so the closed form matches what the loop does. The loop needs `base` to be nonzero, otherwise `length *= 2` never grows. `length` could also overflow if `maxUnits` sits near the top of `uint64_t`. Partial trailing blocks are dropped by the floor division. A test should pin `alignedTried` to 3 times the sum of `units / length` for chosen `units`, `base` and `maxUnits`, and show that the value is the same whatever the contents of `wanted`.